The slicing header declares two entry points for computing slice boundaries: a by-value overload that allocates fresh arrays on every call, and an in-place one. Callers and tests should have a single entry point that reuses storage. The header's documentation should describe that one function in full.

The header currently declares a BordesDeDovelas that returns a BordesDovelas by value. It builds a fresh result and a fresh claves vector, calls the in-place overload, and clears borde and centro on error. The in-place overload fills r and reuses its arrays, plus a caller-supplied claves. Alongside this, the source is dropping the convenience wrapper OrdenadaSuperficieFalla and splitting GenerarDovelas into smaller helpers. The tests that drove the per-point path are being rewritten to go through GenerarDovelas or to compare against the circle's lower ordinate directly. So the by-value overload is no longer needed and is probably unused. I still need to check the rest of the project for callers.

I'll drop the by-value declaration and keep the in-place signature unchanged. Its separate comment moves into the struct's comment block. One difference matters there. The old wrapper cleared the arrays on error, but the in-place one leaves stale contents in them. The doc has to say that after an error the arrays hold no boundaries to use. Tests should pin the boundaries and centres reached through GenerarDovelas, for example the polynomial case cut into 5 slices.